Every LZW code table the encoder makes puts its index arrays (about 4 MB) on huge pages when the system has them. A large picture writes most of those pages again and again and gains from that. A small picture touches only a few, yet huge pages keep the whole block (around 6 MB) resident. Saving a tiny GIF should not pin that much memory. I want the table's placement to depend on how much the save will encode. Alongside this, the encoder should go back to a single one-shot path: no incremental feeding and no per-CPU copies of its loop. The output bytes must not change.

Today the `TCodeTable` constructor always takes its `Index` from `runtime::allocateLargeBlock(kIndexBytes)`, where `kIndexBytes` is the index size rounded up to whole huge pages. The destructor hands it back with `releaseLargeBlock`. The only way to get heap memory is the compile-time `TRE_BENCH_WITHOUT_TABLE_BLOCK` switch, which applies to every table. The arrays are written at scattered places, so a table that sees few pixels still commits whole huge pages and keeps them all resident. The placement has to become a runtime choice made per table, and a global macro cannot do that.

The table is made once per save (`CodeTableForOneSave`), so the natural input is the save's total pixel count. I give the constructor that count, make it explicit, and store the decision in `onHugePages_`. At 1<<20 pixels or more the table goes on a large block. Below that it comes from `std::malloc(sizeof(Index))`. There is no reason to round the heap case up to huge-page size. The threshold comes from the fact that a 1024 x 1024 picture fills the table some hundred times, so it writes most of the pages and the saved faults pay off. The destructor has to free the same way it allocated, and that is why the flag is kept. The comparison is `>=`, so exactly 1<<20 pixels takes huge pages. The memory stays uninitialised in both cases, and the existing comment about reads before writes holds for malloc too. I keep a benchmark switch, now `TRE_BENCH_WITHOUT_TABLE_HUGE_PAGES`, which sets the threshold to the int64 maximum so I can still measure without huge pages.

`CodeTableForOneSave` needs the pixel count at construction and passes it to `emplace`. Every place that builds one has to supply the save's total, and I still need to check those callers. The table-less `EncodeSequence` overload already throws `EIndexOutOfBounds` for a count below 1 before building anything, and now it passes `count` to the table.

The encoder itself is a `SequenceEncoder` with `Encode(ready)`, `FinalWanted` and `Finish`. It keeps its state in members, waits for an 8192-index lookahead (`kLookahead`), and runs `SequenceEncoderLoop::steps` in two compiled copies, `stepsV3` and `stepsBaseline`, chosen through `RunsV3Code(options)`. I fold all of that back into one `EncodeSequence` function:
- `checkIndicesFit` runs once over the whole sequence.
- The packer and the accumulator live in locals from start to finish.
- The clear code and the first index are preloaded into the accumulator as before.
- The loop runs until `last`, with the same reset, growth and progress logic.
- `EndStream` and `Finish(clear + 1, codeWidth)` close the stream.

With that, the lookahead constant and the `cpu_dispatch.h` include go away. The decoder drops its dispatched copies too. I need to make sure nothing still calls `SequenceEncoder` or refers to `LoopCopies`.

The bytes must come out as before: same step order, same clear placement, and generation room still checked against `kGenerationBytes`. The comparison with `referenceEncode` keeps checking that. The test's `encode` helper loses its `LoopCopies` parameter, and the baseline-copy assertion goes, since only one copy remains.

The code-table test should create tables on both sides of the threshold. Finding, full-table and reset behaviour then get checked whether the index is on the heap or on a large block. The round trip through `fastDecode` keeps covering the encoder. Progress reporting at start, at resets and at the end is unchanged and should still pass its existing test.